When the technician picks an image for an NPCE write whose size differs from the chip's flash, the write goes ahead without a word. A short file is padded with FFh and a long one is cut to the flash. A wrong or truncated file can therefore end up on the chip without anyone noticing. Before writing a file that is not exactly the flash size, the tool should ask the technician a Yes/No question. A file that is too long should no longer be silently cut. The write tests need to follow this new flow.

Today the NPCE write tests treat any file size as fine. RunWrite writes the file, answers the file dialog and clicks NPCE_WRITE. HalfSizeFileIsPaddedWrittenAndVerified expects the image padded to npce::kFlashSize with 0xFF, then "ZIex", 512 'w' blocks, 0x07, 256 'r' and "-I". LongerFileIsCutToTheFlash expects the first kFlashSize bytes of a longer file to be written. Neither test involves any question to the technician. That matches the operations code, which accepts a mismatched size silently.

The cause is simply that nothing checks the size against the chip before the wire traffic starts. The window bench gets a yesNoAnswer hook that records the question text and returns a chosen answer. The recording view the ops tests use gets the matching answerYesNo. So the operations layer will ask through the view whenever the size is unusual. I prefer a question over refusing short files outright. Short images are a legitimate case, and the tests still expect them padded and verified after a Yes. Asking keeps that path open and makes the technician's choice explicit.

In this test file, RunWrite now queues a Yes whenever the file size is not kFlashSize. That way the existing paths still reach the write. The half-size test additionally checks that exactly one question was asked, while the wire bytes and the final flash stay as before. The EndlessEraseReturnsTheClickAndEndsAtItsBound test writes a 512-byte file, so it has to queue a Yes too. Otherwise the click would stop at the question and never reach the erase whose bound it exercises. The LongerFileIsCutToTheFlash test goes, because silent truncation is no longer the behaviour. How an oversized file is handled now probably belongs in its own test rather than a quiet cut. A full-size file must not trigger a question. RunWrite only answers when the size differs, so a full-size write that unexpectedly asked would have no queued answer and would show up as a failure.

Several shared pieces move with this. WriteBlocks moves into the shared NPCE bench header as an inline helper, so other NPCE test files can build the same expected wire. The local copy here has to go to avoid a clash. The bench also gains a BackupHome member so that backups made around a write stay inside the test. This test file's expected wire still starts with "ZIex" and has no read, so the ops-level default probably does not back up; that still needs a look.

The tests should pin down four things. A short file asks once and, after Yes, is padded, written and verified. The erase path is still bounded once the question is answered. A full-size file is written without any question. What happens to an oversized file should be settled and tested separately.